The report-window tests do not yet cover how the approval wizard and the report form handle a "Data sprawozdania" date typed before the period's end, or an emptied one, on every way out. Wanted: tests that pin down the behaviour. Picking a date behaves like typing one. "Zakończ" and Enter refuse a bad date with the reason, keep the wizard open with focus on the date, and store nothing. Esc, "Anuluj" and Alt+A give up silently. Approving through the wizard with a refused date leaves the report unapproved. The form's date field keeps focus after a refused Tab.

Today the approval wizard tests check only that a typed date is taken or refused through `TypeDateRows`, plus one direct `setDate` before the period's end. Nothing checks a date picked rather than typed. Nothing runs the wizard's date page through its exits: Esc, "Anuluj", Alt+A and "Zakończ". No test drives the whole "Zatwierdź" flow with a date the wizard refuses. On the form side, nothing checks that a refused "Data sprawozdania" on Tab keeps the focus, or what message an emptied date gives. These are the places where a cancel could wrongly judge the date, or a finish could wrongly store it.

The shared support already has, or is gaining, table-driven helpers: `PickDateRows`, `TypeDateWaysOut` with `DateWindowCase` and `DateWayOut`, and a `WizardRow` table in the wizard-table support header that the import wizard also uses. I want the approval wizard to take part in those same tables rather than grow its own loops. That keeps one definition of "a cancel refuses nothing and stores nothing, a judging exit behaves like leaving the field". It also means one refusal text, ending in ". Zmiana w dacie anulowana.", is checked everywhere.

For the ways-out case, the open function builds a `TfrmZatwWizZq` with a report date of 2024-04-05. It shows it, clicks "Dalej" twice and expects page index 2. It keeps a `QPointer` to the wizard, so the stored-date probe returns the wizard's date only when it was accepted, and 2024-04-05 otherwise. Esc, "Anuluj" and Alt+A are marked non-judging and closing. Alt+Z ("Zakończ") is judging. Mnemonics click a moment later, so the helper waits for the window to go or a message to appear. In the wizard-table row, `refuseFinish` types 2024-02-29 into `DatSpraw` and returns the field that should keep focus. `stored` joins the closing date with DAT_SKW from ZqSPRAWOZD, so a refusal that still writes either shows up.

The end-to-end test sets `m_emptyApprovable` so the report can be approved as a negative one. It installs the wizard runner and a password check that accepts anything. A `whenShown` hook walks to the date page, typing the password only if `ePass` is visible, since the page may skip it. It types the bad date, presses Return and records three things: the wizard is still visible, there is exactly one message with the refusal suffix, and the date still has focus. Then it cancels. After that, `ApproveReport` must be false, `kApprovalDone` must not be among the messages, and the closing date must be null or empty. The test resets the password check afterwards so it does not leak into other tests.

For the form, I use period 2 and report P. I type 2024-02-29 into `EdDataS` and press Tab. I expect the exact message "Błąd! Data sprawozdania przed końcem okresu sprawozdawczego. Zmiana w dacie anulowana.", focus still on the date, and DAT_SKW unchanged. Typing "2" afterwards must land in the date, which proves Tab did not move focus elsewhere. The second half empties DAT_SKW in the header and leaves the header in edit. Tab on the empty field must give "Błąd! Data sprawozdania jest pusta. Zmiana w dacie anulowana." and keep the focus. `SaveOnClose` is turned off so closing the form does not write.

Finally, I add a `PickDateRows` call next to the existing `TypeDateRows` call in the password test. I also include `QPointer` and the wizard-table header.